The signal-storm test in ProcessLife sends HUP, INT, TERM and QUIT at random moments from the instant the child starts. Some of those signals land while the dynamic linker is still loading the program, before main runs. At that point no program can catch anything, so the child is killed by the default action and the test flags an outcome that is not a fault. The test should only send signals once the child can handle them, and should still cover a range of moments across its life.

Today the storm test starts the child with a restart-exit or restart-return counter and at once begins a loop. The loop sleeps a random delay below 150000 microseconds and then sends one of four stop signals, between one and three times. The first delay can be nearly zero, so the first signal often reaches the process while ld.so is still running. At that point the process has only default dispositions and dies from the signal itself. That is a real but uninteresting outcome, and the test's set of defined outcomes probably does not accept it. So the fault is in the test's timing, not in the program.

I want to know when the program has actually armed its handlers, not guess it with a fixed sleep. /proc/<pid>/status has a SigCgt line, a hex mask of caught signals. Bit n-1 stands for signal n. I parse the hex that follows "SigCgt:" and check that all four bits are set, for HUP, INT, QUIT and TERM. If the line is missing, or the process is gone, the check returns false. I poll this every 200 microseconds, up to a 10-second deadline. If the deadline runs out, the storm goes ahead anyway and the run's outcome shows the failure, rather than the test hanging.

With the wait now cutting off the earliest part of the child's life, I raise the random spread from 150000 to 250000 microseconds. That way the signals still land at many points through a whole run, including late ones. The test should pin down that every seeded run ends in a defined outcome.